The plugin has a Global Link option, but turning it on does nothing today. When it is enabled, instances that are linked should share their parameters: turning a knob or automating it in one instance should move the same parameter in the others, and edit gestures should begin and end together. The link parameter itself should switch that instance's linking on or off. Until this works, users who run several instances have to edit each one by hand.

Right now SorvEffect stores globalLinkEnabled through setGlobalLinkEnabled but never reads it. initialize and terminate only deal with patches and the instrument check. setParamNormalized applies bypass, program and the other tags locally. beginEdit and endEdit just forward to SingleComponentEffect. So no instance registers itself, and no value or gesture reaches the others. I plan to keep the link logic in its own file (SorvEffectGlobalLink.cpp) behind a small set of hooks: linkInitialize, linkTerminate, linkEdit, linkValue and linkSwitched. This file then only calls them, each guarded by globalLinkEnabled, so builds without the option behave exactly as before. I prefer this to scattering the sharing code through the controller.

The order of the calls matters. linkTerminate has to run before SingleComponentEffect::terminate so the instance leaves the group while it is still whole. In setParamNormalized the hook runs only after the base call succeeds. kGlobalLinkId returns early through linkSwitched, because it is a switch and not a value to share or apply. Every other tag, including bypass and program, goes through linkValue. It is probably up to isLinked and isLinkable to filter which tags are shared and to stop a value sent to a peer from echoing back. The edit hooks fire only when the base call returns kResultOk. Tests should check three things: a value change reaches a linked peer exactly once without recursion, switching the link off stops propagation, and a terminated instance no longer receives updates.